Restoring a plugin state chunk, or reading the settings and MIDI table files, hands the raw text straight to the XML parser. Text nested very deeply can crash the host, invalid UTF-8 can make the parser read past the text, and a chunk can be arbitrarily large. Such input should be refused like any other corrupt chunk or file. Valid states with declarations, comments or a trailing zero must still load.

Today koReadStateChunk checks the magic and that the length field is positive and fits the data. It then builds a juce::String from the UTF-8 bytes, trims the end and requires a final '>', and passes the result to juce::parseXML. That '>' check catches text cut off inside a start tag. It does nothing about nesting deep enough to exhaust the stack, malformed or truncated UTF-8, or sheer size. readXml in the settings code has the same gap: it caps the byte count, then parses bytes.toString() unchecked.

I don't want to patch each call site separately. I'll route both through one KoXmlText::parse that takes the raw bytes and a size cap, validates UTF-8, limits depth to 32 levels, and requires one whole element. That check replaces the '>' test. For chunks I cap the text at 1 << 20 bytes, about twenty times a real state. Some writers count the terminating zero in the length, so I strip trailing zero bytes before parsing. The header comment needs updating as well. Tests should refuse million-level and 40-level nesting, text over 1 MB, truncated, invalid and overlong UTF-8, and DOCTYPE and in-tag comments. They should still accept a declaration, a surrounding comment, multibyte preset names and a length that includes the zero.